The wide-string formatter behind FormatWide keeps each conversion's flags, width, precision and size modifier in a struct called `Spec`, and every function and local that handles it uses `spec`. The name is too generic. In a USB audio driver, "spec" can just as easily mean a device, format or standard specification, so readers have to stop and work out what is meant. I want the type and its variables renamed to say plainly that they describe how one formatted field is laid out. Formatting output must stay exactly the same.

Today FormatWide parses each conversion into a `Spec`. The loop sets `left`, `plus`, `space`, `zero` and `alt` from the flag characters. It reads width and precision, either as digits or from `*` arguments, where a negative `*` width turns on left alignment. It then maps the `h`, `hh`, `l`, `ll`, `L`, `z`, `j`, `t`, `w` and `I`/`I32`/`I64` modifiers onto the nested size constants, from `Spec::kShort` through `Spec::kWide`. That object goes by const reference to the `PutString` template and to `PutInteger`, and the `c`/`C`, `s`/`S` and `Z` cases read it inline. Nothing about this is broken. The only trouble is the name: `Spec` and `spec` say nothing about what is being specified.

I am going to rename the type to `FieldFormat` and every parameter and local from `spec` to `field`. Both names describe one output field's layout, which is exactly what the struct holds. The struct, `Sink`, `PutString` and `PutInteger` seem to sit inside the anonymous namespace that closes just after `PutInteger`, so the type probably has no users outside this file. That makes a file-local rename enough. I will still search the project for other uses of the name to be sure.

There are two cheaper options. One is a `using` alias that keeps `Spec` alive next to the new name. The other is to rename only the type and leave the `spec` variables alone. I am rejecting both. An alias leaves two names for the same thing, which is the confusion I want gone. Mixed naming would have `const FieldFormat& spec` everywhere, and readers would still meet the vague word in every expression. A full rename keeps the type and its instances consistent.

Most of the risk is in places that are easy to miss. The qualified constants change too: `Spec::kShort`, `kChar`, `kLong`, `kLongLong`, `kSize`, `kWide` and `kDefault` become `FieldFormat::k...`, including the ternary that picks `kLongLong` or `kSize` for `L` versus `z`/`j`/`t`. The `p` case copies the parsed settings into a local, overrides `zero`, `width` and `precision`, and passes the copy on. That local is already called `p`, so only its declared type and its initializer change. `PutString` calls itself with a static "(null)" buffer when handed a null pointer, and that recursive call has to pass the renamed parameter. The `Z` case likewise passes a null `const char*` to get the null text for a missing ANSI or Unicode string. None of the logic in those paths changes.

I must not touch anything that affects behaviour. That includes the rule that `%ld` reads an int-sized value because LONG is 32-bit on Windows, the octal alt-form zero, the `0x`/`0X` prefix that is skipped for a lone zero digit, and the rule that turns off zero padding when `left` is set or a precision is given. The other files in this change, which touch isochronous URB sizing, new device playback tests and the inspect tool's step handling, are separate work. The rename does not depend on them.

For tests, this is a pure rename, so the existing formatter tests should pass without any edits. Their result is the real check. If coverage is thin, I would want cases pinning output for padding under `-` and `0` together, `*` with a negative width, `%#o` and `%#x` with zero, `%p` width, `%hs` versus `%ls`, and `%wZ`/`%Z` with null and non-null strings. Those are the paths where a missed identifier would show up as a compile error rather than a silent change, so a clean build covers most of the risk.